The network details window and the new-network wizard each carry their own copy of the large-range confirmation and of the "password is too long" message. They can drift apart in wording and behaviour. Both should share one check and one text. The details window should also stop computing the edited range twice.

Today NetworkDetailsWindow::CanSave and SaveItem each read both editors through EditedBound with "RangeStart" and "RangeEnd" and build an ordered AddressRange with std::min and std::max. CanSave also formats the same translated confirmation that NetworkWizard::AddRange uses when the count exceeds kLargeRange. Both classes also spell out the same 32-character password message. I am moving the prompt and the text into a shared header that both files include, as KeepRange and PasswordTooLongText. That keeps one translatable string for each.

In the window header I declare a private EditedRange so that saving and the check share the ordered-range logic. Swapped bounds must still come out ordered, and an empty editor still falls back to the stored bound or 0. A test should confirm that a range at exactly kLargeRange saves without a question and that a larger range asks. It should also check that a declined prompt blocks saving in both places.